The compute-when-shown rule for pages in a window's tabs currently lives only inside the shared binomial inputs. That code keeps its own out-of-date flag, its own visibility test and its own guarded call to compute. Other pages that take new inputs while hidden need the same behaviour: hold back the computation until the page is in view, and drop it when the window resets all inputs. I want this rule in one reusable place beside the computing page, so every page follows it the same way.

Today SharedBinomialInputs stores, for each page, its n and p fields, a compute function and a bool outOfDate. An anonymous-namespace Shown helper checks whether a field is visible to its window. Spread copies the text straight into a shown page and lets textChanged trigger the computation. For a hidden page it sets the text under a QSignalBlocker and sets outOfDate. Set clears the flag, and ComputeShownPages runs the compute through RunHandler for any page that is both out of date and shown, testing n, or p when n is null. None of this is specific to shared inputs. It is the page-level rule described in the computing page's header comment.

So I am moving it into a small HeldComputation class next to ComputingPage. It holds a widget on the page and the compute function, and offers Shown, Hold, Drop and ComputeIfShown. Page now carries one of these instead of the function and the flag. Share builds it from nField, or pField when nField is null, which keeps the old fallback. A plain value class fits better than extending ComputingPage, because the shared inputs hold only line edits and a function, not the page object. The header now includes computingpage.h instead of forward-declaring ComputingPage. Its include also drops out of the source file, along with the local Shown helper.

The behaviour must not change. A test should check three things. A hidden page computes once, on the first switch that shows it, and not again on later switches. Set discards a held computation. A shown page computes only through its own textChanged and never twice.